Taxiing aircraft that stand before a sharp first leg behave badly in three ways. A standing aircraft whose long last leg turns sharply has that leg split, so it turns on the spot and then crawls the first half at half speed. A tow whose reported positions move faster than its reported speed turns on the spot, then times the leg by that slow speed and falls about a minute behind. And a hold after a running-late pushback keeps the whole delay, plus the on-the-spot turn's time, before the taxi leaves. Each of these should track the reports' timing, and the tests should pin that down.

Today lf_splitLastLegTurn splits any last leg, or leg into a stop, whose two ends are not both synthetic, once the turn off the nose passes kLastLegTurnDeg and the leg is long enough. At 50 degrees that length is 45 − 35 × (35/75)², about 37.4 m. The split does not depend on whether the aircraft is moving. A standing aircraft with its nose far off the leg turns on the spot first anyway, so the split only adds a short first half, and that half gets crawled at half the speed. I want the split to skip aircraft that turn on the spot first. The existing split test becomes a loop over rolling and standing. Rolling is faked by setting motion.lastStepTick to now and lastStepM to a small step. Standing cases must keep two points at every length, and rolling ones split from 37.4 m up.

The second problem is in lf_turnInPlace. After the turn, the leg is timed from ownTicks, which comes from the reported speed. A tow can report 1.1 kt while its positions cover 41 m in 13.6 s. Timed at 1.1 kt that leg takes about 72 s, so the aircraft falls a minute behind. I could trust position deltas over reported speed everywhere, but that is a much wider change. The narrower fix is a cap: when the ticks until stream[1].playTick are at least kMinLegTicks and fewer than ownTicks, use them, and clamp legTicks to match. If the point is due later than the speed gives, nothing changes and the aircraft keeps its own time. The test checks both cases. Due in 1360 ticks, it must arrive within roughly 1360 to 1560, which is at most about twice the reports' pace. Due in 9000, it stays near its own timing. legTimeOverride must be 1 in both.

The third problem is in hoverRetime. A taxi that stands in a hold while motion.streamLagTicks is positive keeps that lag into the leg after the hold. I want the hold to give the lag back, shifting later points earlier by no more than leaves kMinLegTicks before stream[1]. This must only apply to holds the reports actually contain. When extrapolationCount is positive, the stream ran dry and no report placed the aircraft there, so the lag has to stay. The lag left over must be stored back, since the "more behind than it holds" case expects 3000 − 1975 to remain.

Separately, if the aircraft stands with its nose far off the leg after the hold, it turns on the spot while still standing. The last stretch of the hold should then end that turn's time sooner, and the leg keep its due time. The rule only applies past the standing threshold of 30 degrees, so a nose 29 degrees off changes nothing. At 90 degrees off with 0.5 degrees a tick, (90 − 5) degrees takes 170 ticks. This has to combine with giving back the lag.

Several stationary copies need care. If the turn is longer than the final copy's gap, the copies must be clamped to the hold's new end and kept in order, not pushed earlier than the copies before them. The test uses copies at 900, 1100 and 1300 with a next leg at 1500. It expects min(900 + 200i, 1300 − 170), monotonic order, and the leg still at 1500.

The other file also needs a shared predicate for "turns on the spot first". It covers a taxi that is not rolling and whose nose is more than the standing threshold off its first leg. Both the split guard and the ground-turn smoothing should use it. A ground turn from a standing nose swings wide and crawls, so smoothing should refuse it there. I also need to check that a ground turn ending at a 0 kt point followed by a hold keeps that 0 kt, so the aircraft brakes into a gate.